The overview caption always ends its race count with the fixed word "заездов". As a result, Russian counts read wrongly, for example "322 заездов" or "1 заездов" instead of "322 заезда" and "1 заезд". The count needs its noun in the form that matches the number, so the caption reads naturally.

Right now kOverviewCaptionRange is "%1 — %2–%3, %4 заездов". The noun is baked into the template, so only the number is filled in. Russian plural choice depends on the number's last digits. The genitive plural is correct for counts like 5 or 12 345, but it is wrong for 1, 21, 2–4, 22 and similar counts. A single template cannot express that. I'll make %4 carry the count together with its correctly declined noun, so the template becomes "%1 — %2–%3, %4", and I'll update the comment to say the argument is something like "322 заезда".

This means the code that fills the caption has to change. It probably needs to pass in a count that is already formatted with the right noun form. A plural helper may already exist in the project, and I should check for one before writing another. The edge cases a test should pin down are 1, 2, 5, 11–14, 21, 22, 111 and a grouped value like 12 345. The test should also confirm that the caption no longer has a doubled or missing noun.